Destroying an XML input source currently seeks the stream it read from back to the last consumed byte, and quietly swallows any failure of that seek. That hidden side effect is unwanted. The source should leave the stream alone, and callers who need to know how many bytes were consumed should get that from the source itself.

Today the TXmlInputSource destructor calls stream_->seek(bytePosition(), soBeginning) inside a try block and ignores whatever it throws. So the documented promise that the stream ends up after the last consumed byte only holds when the seek succeeds. A destructor that does I/O and discards errors is fragile, and the promise is unreliable anyway. I am making the destructor defaulted. The header comment then has to say that the stream's own position after reading is unspecified and that bytePosition reports what was consumed. Anything that relied on the stream position after the source is gone probably needs a look.

The memory-stream test checks stream.position() after the source's scope ends, so it has to change. It should instead keep the source alive, read two units, and check that bytePosition() is 2. That holds no matter how much the buffered read has pulled from the stream, which is exactly the guarantee the source still makes.